When the program is ended by a signal while the editor holds unsaved changes, those changes are gone the next time it starts. At the next start-up the editor should come back by itself and offer the kept changes. The main window tests need to control whether such changes are waiting.

The main window is gaining a step after a successful start-up. If an editor that a signal ended left unsaved changes, and the password lock allows the editor, it reopens the editor. Outside tests, whether changes are waiting is asked through RecoveryWaiting on the program directory. Tests must not touch the real recovery state, so the hooks struct gets a recoveryWaiting function the test can replace. In the fixture I wire hooks.recoveryWaiting to a std::function member, which needs <functional>. Left unset, it answers false, so existing tests keep seeing no recovery and no editor opening.

I delegate through a lambda instead of assigning the member straight into the hooks. That lets a test set the member after the window has been constructed and still change what start-up sees. Tests should pin down that the editor opens after start-up only when changes are waiting and the editor menu entry is enabled. It should stay closed when the lock forbids the editor or the start-up ends early.